The game state on the base server object (idle, playing, over) is a plain uint8_t field compared against bare integer constants. Anything else stored as a small integer can be assigned to it or compared with it, and the compiler says nothing. A phase or display-state value can be mixed up with the game state and nobody notices. I want the game state to be its own type, so that only the three game-state values can be stored or compared. Every existing use in the server, the dedicated host, the bot add path, benchmarks and tests should keep working.

Today the header declares gsIdle, gsPlaying and gsOver as constexpr uint8_t and GameState as a uint8_t. THalvo7BaseServerObject compares against those constants in several places. AddPlayer uses it to decide whether a newcomer must watch and which reason to print. ReturnWatchersToPlay and HandleFlagsRequest use it to refuse putting a watcher back in while a game runs. StartGame, EndGame and GameOver assign and check it. All of this works, but the field accepts any byte. Any other uint8_t value, such as a phase or display state, converts silently, so a wrong comparison compiles cleanly.

I'll make it a scoped enum with uint8_t as the underlying type and the same numeric values: idle 0, playing 1, over 2. A plain unscoped enum would keep the short names but would still convert implicitly to integers, which defeats the point. A typedef would give no checking at all. With enum class, every use has to be written as TGameState::gsPlaying and so on. That is more verbose, but it is exactly what makes mixing values a compile error. Keeping the underlying type and values the same means the field size does not change, and anything that casts the value for the wire or for logging gets the same numbers. Those casts still need a look to confirm they cast explicitly.

Beyond this file, every reader of GameState has to be qualified. That includes the dedicated host's start command and Tick loop, GameAddBotPlayer's guard, the bot benchmark helpers, the network game tests and the room loopback tests. Any other file that still uses bare gsPlaying will fail to build, which is useful: the compiler finds every site for me. Logic stays identical. EndGame still notifies only if a game was playing, then resets to idle. GameOver still returns early unless playing.

For tests, the existing expectations on gsPlaying, gsIdle and gsOver carry over, now with the qualified names. gtest's EXPECT_EQ on an enum class should still compare, though printing a failure may show raw bytes. That is acceptable. A compile-time check could also pin down that TGameState is not convertible from uint8_t, so the type safety cannot regress.